The start-up tip is chosen in a way that repeats itself: every start opens the tips window about as long after it began, so each start tends to show the same tip. The tip shown at start should vary from one start to the next, so the tips feature is useful rather than repeating one entry.

I have not yet confirmed how the start-up tip index is picked. Because every start reaches the tips window after about the same delay, I suspect the pick depends on a tick counted from the start of the process, or on a generator seeded from one. Either would give the same tip almost every time. The first step is to find that pick and confirm this. The fix is to draw the index from a random source that is seeded differently on each run, rather than from the timing. Changing the timing would not help, since the delay would still be the same from run to run. The draw must stay within the loaded tips, and a file holding a single tip must still work.

The test needs to catch the repetition without being flaky. I build a tips file of 35 entries, then open the window 20 times, resetting it after each open. Each time I check TipsOpen() and record TipIndex() in a QSet, which means adding the QSet include. Twenty fair draws among 35 tips give roughly 15 distinct values. Requiring more than 5 distinct ones fails reliably when the pick repeats, and an honest random pick would fail it only with vanishingly small odds. I still need to check that TipsOpen and TipIndex are exposed on the window, or else add them.